The EQ container polls its view and refreshes its band on fixed fast timers, even when the curve has not changed for a long time. That wastes CPU while the editor sits idle. When nothing the view draws has moved for about a second, its checks should slow down, and they should return to full speed as soon as the view changes.

Today EQContainer runs two timers: repaintTimer at 33 ms, which repaints when the view reports drawnStateChanged() or when no view is watched, and bandTimer at 25 ms, which calls onBandUpdate. Neither rate ever changes. The view's own tick also keeps its fast rate no matter how static the curve is. I'll use the existing TickPace helper, set to 33 and 100 with a count of 30. Each repaint check feeds it whether something changed, and whenever it returns a new interval all three timers move together. Slowing only the repaint check would leave the band refresh and the view's tick busy. When resting, all three run at the rest interval. When fast, the band goes back to 25 ms and the view to the fast interval. With no view, changed is always true, so the container probably never rests.

To avoid restarting timers on every tick, I'll skip the update when the repaint timer already runs at the requested interval. The header needs the pace member and its include, and the class comment should describe the new behaviour. A test should run the repaint callback 40 times on an unchanging view and expect all three intervals to be 100. After resizing the view, one callback should bring them back to 33, 25 and 33.